When a volume level falls between two of the device's steps, the driver sends and reports the step it rounds to, but the software gain that listeners actually hear may still follow the level that was asked for. The gain should always match the step the device was given, which is the value a KS get reports. This should hold for levels set at run time and for levels restored from settings. Otherwise what the user hears drifts from what every tool displays, by up to a whole step.

The soft volume control rounds a level toward 0 dB onto the 1 dB step and clamps it to the range. That rounded step is what it sends and what GetLevel reports. My concern is that GetGain probably takes its factor from the level as asked, before rounding. If it does, a request for -6.5 dB is reported as -6 dB but heard at -6.5 dB. The same gap could open when Bind reloads a stored level that sits between steps. The existing test for out-of-range stored levels checks only clamping, so it would not catch a step mismatch. I want the gain to come from exactly the value that goes to the device, so there is one source of truth for what is heard and what is reported.

The test should compare the gain exactly, not within a tolerance. For that it has to compute the expected factor the way the driver does, using DspPow(10, dB/20) on the sent level, so that equality is meaningful. The range is 0 to -60 dB in 1 dB steps. I want cases between two steps (-6.5 to -6), just below a step (-0.25 to 0), exactly on a step (-12), and below the range (-70 clamped to -60). For each case the test asserts the reported level and then checks that GetGain equals the factor of that reported level.

The restore path needs its own check. I store -3.5 dB under channel 0's settings key, "Unit05_ 0_0", then call Bind again and expect the gain of -3 dB. The other tools' expectations, such as the demo holding the tone at the vendor volume, should agree with this once the gain follows the sent step.